Today the layout can start a line with closing punctuation, such as a closing bracket or a full stop. That looks wrong and breaks typographic convention. Closing punctuation should stay on the line before it. The existing random-width test of the fitting rule should keep checking the plain longest-prefix behaviour that the new rule does not change.

At present Flow takes whatever FitUnits returns, the longest prefix that fits, and only calls NewLine when nothing fits. So a break can land just before closing punctuation. In the layout I make Flow check the character after the cut with IsClosingPunctuation and move the break back when it is closing punctuation. The one exception is a line holding nothing else, which keeps what fits rather than ending up empty. When a run itself begins with closing punctuation that does not fit, CarryLineEnd moves the current line's tail down with it. That changes boxes already placed, so it counts as a new generation, and it needs per-box prev links so that PopBox can unlink a box from its element.

In this test, FitTakesTheLongestPrefixThatFitsOnRandomWidths draws characters from u'a' to u'a'+60. That range can now hit closing punctuation and move breaks, which would break the longest-prefix assertion. I map any such character to u'a' instead of shrinking the range, so the random spread stays the same. Tests for the punctuation rule itself probably belong with the line-break tests.